When a host application asks us to open a link or folder, the xdg-open process we start seems to inherit whatever the host had set up. That can be a signal blocked on the calling thread, signals set to ignored, descriptors left open without close-on-exec, or a real file as standard input. It also stays in the host's session. And when the host ignores SIGCHLD or reaps every child itself, a successful open can come back as a failure. For the manual, that means the web page opens as well. The opener should start clean, and these opens should count as successes.

The launcher starts the desktop's opener and reports through a callback whether it opened. The tests so far check what the opener receives as arguments, that each target arrives whole, and that no zombie is left behind. They never look at what the child process inherits. How the spawn sets up the child's mask, dispositions, descriptors and session still needs a look. Whatever the answer, nothing would catch a regression there today. The fake xdg-open now records its open descriptors, its SigBlk and SigIgn masks, and its session id, so this file can assert on them.

To exercise this I want a small RAII helper that creates an untidy host on purpose and restores everything in its destructor. It opens a marker file without close-on-exec, so the descriptor is at 3 or above. It saves the real standard input with F_DUPFD_CLOEXEC at 3 or above and puts the marker on fd 0 with dup2. It blocks SIGUSR1 with pthread_sigmask, because the mask is per thread and the spawn happens on the calling thread. It sets SIGUSR2 and SIGPIPE to SIG_IGN. The helper lives only around the openWebAddress call. The answer is awaited after the helper is gone, so the rest of the test binary never runs with the host's state. This probably relies on the spawn happening inside that call.

The assertions have to allow for things that are not the host's doing. Descriptor 0 must be /dev/null. No descriptor may point at the marker, and apart from 0 to 2 only numbers of 10 and above are allowed, since bash keeps its own descriptors there. The blocked mask must be exactly all zeros. The fake opener runs under bash because sh would clear the mask and hide the problem. The ignored mask is harder. The C library's spawn leaves its internal signals 32 and 33 ignored, which are bits 31 and 32. Bash ignores SIGQUIT in a script on its own. I mask those three out and require every other bit to be clear. I parse the hex with std::stoull, hence the include for string. The session id must equal the child's pid, so the child leads a session of its own.

The second issue is child status. If the host sets SIGCHLD to SIG_IGN, or installs a handler that reaps every child, our own waitpid can find no child to wait for. An open that worked then looks like a failure. I cover both cases in one loop under SCOPED_TRACE, using a shared helper that sets and restores the host's SIGCHLD handling and a reaper handler. Both probably belong beside the fake opener so the menu tests can use them too. Each case must report opened, add exactly one call, and leave the child reaped.

The launcher itself will probably need to change so that it resets the child's mask and dispositions, gives it /dev/null as input, closes stray descriptors and starts a new session. It should also treat a child whose status the host already took as an open that worked. I have to confirm those paths rather than assume them. On the menu side, the user manual should open once with no fallback to the page in both SIGCHLD cases. That needs a pump long enough for any fallback to show.

The tests should pin down the exact outcome: /dev/null on input, no leaked descriptor, an empty blocked mask, only the known ignored signals, a session of the child's own, and success with a reaped child under either kind of host.